Script errors raised by a sprite's actions currently give no clue which description or dialog file the failing snippet was written in. This covers created, while-visible and destroyed actions, hover and click handlers, and auto-disable conditions. Error reports should name that origin file, or nothing for text built at run time, so authors can find the broken line.

Today CScriptActionAnimator keeps only the three action strings. runAction hands each one to callScriptCode with just the ContextValue, so an error knows nothing about where the text came from. The hover, click and auto-disable behaviours work the same way. The origin is only known where the sprite is built. It is either the description file itself or, for a "raw:\" text, the file the caller cut it from. So it has to be worked out there and passed down. I will add an optional originFile parameter to the constructor, defaulting to empty, and keep it in an OriginFile member. Existing callers keep compiling, and "" means none.

The sprite builder needs a helper that strips any "?" suffix from the source path. It returns that path when it is a description file, and otherwise the OriginFile carried in SpriteCreationParams. Sub-sprites inherit it through their params. Hover and auto-disable get setters, attachInputBehaviours takes the file, and callScriptCode, callNodeScript and callHoverScript carry it along. A test should check that a failing created action reports the description path, and that a run-time text reports no file.